The network drawing falls apart on large or awkward inputs. Every edge past the threshold gets drawn, so a big network turns into an unreadable tangle, and laying it out can take far too long. Gene names go into node labels almost unchanged. That means a very long name bloats its node, and a name holding text like "&#xD800;" is read by Graphviz as a character reference to something XML forbids. I want the drawing limited to the strongest edges, with the legend saying how many were left out. Labels should be printable, cut to a fixed number of characters (not bytes), and show '&' literally.

Today format_drawing ranks the edges with rank_edges, keeps those whose sign passes the threshold, and draws all of them. Between-gene edges share one penwidth scale, self-loops are drawn dashed, and every gene touching a drawn edge gets a node. Each node label is just quote_dot_string applied to the raw name. That escapes quotes and backslashes, but it leaves '&' alone, does not limit length, and does not clean up control bytes. The graph line also asks for splines=true, which makes sfdp route curved edges and is slow on large graphs. The function returns nothing, so the caller has no way to learn how much was drawn.

My plan is to add a max_edges parameter and cut the ranked, thresholded list to its first max_edges entries before doing anything else. Because the cut comes first, the width scale, the shown-gene set and the self-loop handling all follow from what is actually drawn: the widths spread over the kept edges, and genes with no kept edge drop out. Self-loops rank last, so they are the first to be cut. The function then returns both counts, drawn and beyond-threshold, and the legend prints "the N strongest of M edges" when they differ, so callers and readers both know about the cap. I will also remove splines=true, because dot routes edges as splines anyway. Call sites of format_drawing need a look so they can pass a cap.

For labels I will add drawing_label. It runs the name through printable_name first, which leaves only whole UTF-8 sequences and replaces control bytes with '?'. It then counts characters as the bytes that are not continuation bytes (top bits not 10), and once the count goes over kMaxLabelCharacters (48) it appends "..." and stops. It writes '&' as "&amp;", so an entity-looking name stays literal, and quote_dot_string still handles quotes and backslashes. One edge case matters: a name of exactly 48 two-byte characters must come through uncut, while 49 must be cut after 96 bytes.

The tests should pin down several things. The existing drawing test should check both counts (5 with self-loops, 3 without, all beyond threshold). A cap of 2 should draw exactly the two strongest edges, g1->g2 at width 5.00 and g3->g1 at 1.00, output three gene labels plus the legend's, and produce the "2 strongest of 5" text. The label tests should cover entity text, a quote, a backslash, a control byte, a 10000-byte name, and 48 against 49 two-byte characters.